After a replace-all, anything that keeps results about the entries, such as the problems list or an index of the entries, is not told that entries changed, so it goes stale. It is also not told when no tree view exists. Every replaced entry should be reported as edited, whatever views are open.

Today ApplyReplacePlan applies the plan to m_textResources and sets the modified flag. After that it returns early when g_pTreeView is null. Otherwise it collects the distinct changed positions, skipping consecutive repeats, and hands them to EntriesEdited. The document now tells its entries observers about each edit through NotifyEntriesChanged. That call bumps the generation and drops the load report. This path is the only one that is tied to the tree view's existence. If the tree view is gone, nobody learns of the edit, and the load report would wrongly survive.

I remove the early return. I build the positions list always, then call NotifyEntriesChanged with Edited once per position. Only after that do I guard the tree update with a null check. Sending one notice per position matches how the single replace and the recording-lengths paths report edits. The dedup only folds adjacent duplicates, so it relies on plan.changes being grouped by position, which is worth a look. A test should check that each changed position reaches an observer once, with or without a tree view, and that the generation advances.